Today the journal can mark a result's undecoded values only if it has the whole raw reply at hand. It re-decodes the reply to find which fields were malformed. A result that reaches the journal on its own carries no record of which of its values failed to decode and were entered as zero, so those cells cannot be marked. Each accepted result should carry that mark itself, and the journal should highlight the right columns from the result alone. The freezing-point column must still be handled correctly. Marking by reply bytes should keep working for the result log.

Right now UndecodedColumns takes a reply and a value count. It checks that the reply length matches ReplyLengthForValueCount, decodes it with DecodeReply, and maps each Malformed entry to the column kFirstResultColumn + 3 + i. For more than seven values it clears the freezing-point column and sets it again only if the value before the last was malformed. The poller already decodes the reply when it accepts a result, but it throws the malformed flags away. TMeasResult gets a bit mask of undecoded values, filled from a bits form of Malformed in DoPutResult. The journal can then mark cells from the result itself.

I'll move the column mapping into an overload that takes a TMeasResult and reads UndecodedValues. The reply-based overload then decodes, builds a temporary result, and delegates, so the freezing-point rule exists in only one place. The reply overload still matters because the result log keeps replies, not marks.

There are edge cases. The poller leaves values beyond the current count untouched, so the mask may carry stale bits from an older, longer reply. I only look at the first ValueCount bits, clamped to kMaxValues in case the count byte is out of range. A ValueCount of 0, before any result, must yield no columns. Sixteen bits is enough only while kMaxValues stays at or below 16, so a static_assert guards that. The test should cover counts 4, 7 and 12, high stale bits ignored, and count 0 with every bit set giving nothing. It should also pin that with 12 values bit 10 lands on the freezing-point column and bit 11 on the column after it.